After the printer application restarts, it should bring back every printer that was created through the system service, each with the same settings: the device address it was given and the module number it was assigned. The status of a restored printer should keep being read, so its metrics reflect the real machine. Jobs sent to it should still print. Today no end-to-end test confirms this. A restart that quietly drops or renumbers printers would leave operators with dead queues or wrong metrics, so the behaviour needs to be pinned down.

The fixture owns the application as a plain `AppServer app_{dir_.path()}` member. It is started once per test, and TearDown stops it and scans its log for sanitizer reports. Every helper reaches the server through that member, including `addPrinter`, `print`, `jobAttributes`, `metric` and the direct `httpConnect2` calls. Because it is a value member built in the member initializer, a test cannot stop it and bring up a fresh process on the same state directory. That is exactly the scenario I need to exercise.

There are two ways to make a restart possible. I could give `AppServer` a restart method, but that touches another class and its process and port handling, which I would rather not reason about from here. The simpler route is to hold the server in a `std::unique_ptr<AppServer>`, initialized with `std::make_unique<AppServer>(dir_.path())`, and let a test replace it with a new instance built from the same `dir_`. That needs `<memory>`, and every `app_.` becomes `app_->`. The member order still works. `dir_` is declared before `sim_` and `app_`, so its path is ready when the server is constructed. The server is also destroyed before the simulator and the temporary directory. TearDown then stops whichever instance is current, so the restarted one also gets the clean-exit and sanitizer checks.

The new test first adds a second printer, "other", pointed at 127.254.0.2, where nothing answers. It then stops the server and asserts a zero exit code, replaces it, and asserts the new one started. After that it polls until `kt3600r_printer_up` for "kt" reads 1. `metric` matches on `printer="kt"` and the simulator's address, so this proves the restored printer kept its address and that status polling resumed. It probably also shows that the module number was kept, if the status reads depend on it; that link is worth a look in the driver. Next it writes a 360×360 blank greyscale PNG, prints one copy, and expects the job to reach completed. Last, it checks that the metrics still carry a `printer="other"` series, so a second printer that cannot be reached is restored as well, not just the one that is reachable.

There are some edge cases. The replaced instance has already been stopped when the unique_ptr drops it, so its destructor runs after `stop()`. I should confirm that `AppServer`'s destructor copes with an already stopped process. The new server may listen on a different port, but all URIs and connections are built from `app_->port()` and `app_->uri(...)`, so the helpers follow it. The "other" printer being down must not block startup or the restore of "kt".

The production side still needs a look. This test only passes if the application saves created printers with their device URI and module number in its state directory and reloads them at startup. That saving and reloading probably needs adding or fixing alongside this test. Module numbers also have to stay stable, not be reassigned in load order, because the eight-printer limit in `NinthPrinterIsRefused` suggests the numbers are a bounded resource.

The other tests keep their behaviour. Only the member access changes, so `ListensOnlyWhereTold`, `CancelStopsThePrintersJob` and the metrics tests should behave exactly as before.